When the global assignment demotes a candidate because its target was taken, the output doesn't say who took it. Users reading the suggestions or the report can't tell which other item, or which table row, won the target. They want that shown per candidate, for both classes and attributes.

Today AssignClaims sorts each item's claims and runs TakeGreedily, which yields an owner per target. It then demotes losing claims by a factor and sets kSignalAssignment in their evidence. The owners vector is thrown away. So a demoted candidate carries only the flag, and callers such as AssignGlobally and the attribute ranking cannot say who beat it. I'll let AssignClaims optionally fill a per-target vector of taking items, defaulting to nullptr so existing callers keep compiling. I'll also add a small helper, declared here, that maps a demoted claim to its taker.

A row of the table can also take a target, through the kDemotedByRow factor. A per-target item index doesn't capture that, so I'll mark such claims with a separate evidence bit. The helper will then return a row sentinel for them before it consults the vector. Claims that weren't demoted get the "none" value, and so does a target beyond the vector's size. The candidate structs need a taken_by field, and RankedAttributes needs to keep the takers vector. A test should check the item index for a claim another item takes, the row value for one a row takes, and none when nothing was demoted.